A plot's caption does not survive a path that Latin-1 cannot represent. If a result file sits in a folder such as "Ω runs", the new plot's caption "Plot from …" is correct in the window title, but saving the plot writes it through the Latin-1 conversion and loses the Ω. Save As with such a name has the same problem. Captions read from older plot files, such as "20 °C", must still display and save unchanged. Separately, the X and Y axis title fields in the modify-plot dialog silently store characters outside Latin-1 as "?". They should refuse those characters with a beep, whether typed or pasted.

Today the plot window's title is the only record of its caption. TPlotSetup::OKBtnClick sets it to "Plot from " plus pathToQ(FileName). TPlotForm::SaveAs sets it to pathToQ(fileName). TPlotForm::Open sets it from toQ(read.caption). TPlotForm::Save hands fromQ(windowTitle()) to EncodePlotFile. The on-screen text is correct in each case, but the bytes written back are whatever fromQ makes of the QString. For a path holding UTF-8 such as "\xCE\xA9 runs", that is not the path's own bytes.

The underlying cause is that a caption can be either of two things. It can be a typed title, stored as Latin-1 bytes. It can also be a path, whose bytes are whatever the file system has. Once either is flattened into a QString, I can no longer tell which one it was. One fix would be to guess at save time from the title text, but that guess breaks on any Latin-1 title that happens to look like something else. Instead I will keep the caption as a std::string in TPlotForm. I will add a SetCaption setter that stores the bytes and sets the window title through messageText, plus a Caption() accessor. Save will encode caption_ directly. SaveAs will remember the old caption_, set the path bytes, and restore the old caption if the save fails. Open will pass read.caption straight to the setter, and the constructor will use the setter too. In OKBtnClick, "Plot from " is joined to FileName as bytes.

The edge case I must protect is an old file whose caption is Latin-1, such as "20 \xB0C". It has to show as "20 °C" and be saved back as exactly those bytes. messageText probably decodes both kinds readably, and that needs a check. Since the bytes are no longer converted on save, the round trip is exact regardless.

Every caller that used setWindowTitle on a plot for its caption has to move to SetCaption. Otherwise Save would write an empty or stale caption_. In this file that means the ModPlotTest fixture. Elsewhere it includes PlotWindowTest's "Damped wave" and "kept" cases, and any other caller of setWindowTitle on a TPlotForm still needs a look.

The axis titles are a separate gap. XTitle and YTitle are stored as Latin-1 bytes, so a character like Ω or ℃ ends up as "?". The line edits in the modify-plot dialog should reject such input at the point of entry, with a beep. That has to cover a key press and also insert(), which is how a paste arrives. Latin-1 characters such as ° must still be accepted. The exact way to wire this into XAxisLabel and YAxisLabel still needs choosing on the dialog side.

The tests should pin down the following. A new plot from a result file in an "Ω runs" folder has window title "Plot from " plus pathToQ of the file name. Once saved and decoded with DecodePlotFile, its caption equals "Plot from " plus the raw file name. For each title field, starting from "T", a typed Ω and a pasted "℃ in K" are both refused, and " °C" is accepted. That gives "T °C" in each field and four beeps in total. After OK, XTitle and YTitle both hold "T \xB0C".